Calling Capture on the note-add automation object does nothing today. It returns S_OK, but no note dialog opens and nothing is saved. Capture should collect the page's details, show the add-note dialog, and store the result, so that scripted captures actually produce notes. The caller should still always get S_OK.

Today TZelnoteAdd::Capture ignores its IDispatch argument and returns S_OK, so scripted captures silently do nothing. The flow should live in NoteCapture: load options, fill dialog values from the document and from settings, show the dialog, read the results back, mark the selection when configured, and store the results. Capture itself should only resolve the argument through HtmlDocumentOf, log and return when a non-null argument does not resolve, and otherwise hand off. Every path still returns S_OK, and failures go to DebugM's log instead of HRESULTs, which keeps the existing contract for callers. The dialog object's Show must also really open the note dialog, or Success never becomes true.

The edge cases differ by input. A null argument is allowed and captures with settings only. A non-null argument that is not an HTML document is logged and skipped, so it does not produce an empty note. A test should pin down that last case, show that a null argument still reaches the dialog, and check that every path returns S_OK.